Installed products show no publisher in Windows' installed-programs list, even when the product file names a vendor. The uninstall entry should carry the installer's publisher (its CompanyName) as a "Publisher" value, placed after the existing values. With no publisher given, no such value should be written at all, not even an empty one.

Today PlanRegistration builds the uninstall key's values from InstallInputs: display name, uninstall command, install location, size, NoModify/NoRepair, QuietUninstallString and so on. Nothing carries a vendor, so the list shows a blank publisher column. The product file is gaining a publisher field that also goes into the stub's version resource as CompanyName. The registry entry should reuse that same text, converted to an 8-bit string like the other uninstall values, so Explorer and the programs list agree. I plan to add a publisher string to InstallInputs and emit kPublisherValue as a Text value, appended last so existing positions and tests stay valid. It is added only when the string is non-empty, because an empty Publisher would display as a blank entry and gives no benefit.

The test in this file should check two cases. With the sample inputs, which have no publisher, no value is named "Publisher" at all. With the publisher set, the list grows by exactly one, and the last entry is on the uninstall key, is named "Publisher", is of kind Text, and holds the vendor text unchanged. Checking the count and the last position guards against the value being inserted in the middle and shifting the existing values.